With a screen reader, the main window is hard to use. The address box, the picture name, the preview and the wallpaper size line in the status bar are not tied to the captions beside them, so they are read with no name or a poor one. The convert and transfer buttons do not tell what they do, and the convert button does not say that it sends nothing. Every control in the main window should be read with a clear name, plus a short purpose where its text alone is not enough.

buildControls already creates captions for the address box, the picture name and the preview, but nothing links each caption to its control. A screen reader meets the edit box or the image label alone and gets either nothing or whatever text the widget holds. The preview is an image label, so it has no text at all. The wallpaper size label in the status bar has no caption. The buttons and options have visible text, but the convert button's text does not say that it only converts and does not send.

I plan to make each caption the buddy of its control. That also gives keyboard focus through the caption's mnemonic, if it has one. Buddying alone does not reliably become the accessible name across platforms, so I will also set the accessible name from the caption's own text. That keeps the spoken name in step with what is on screen instead of a second copy of the wording. The convert button gets a fuller name and a description that says nothing is sent. The transfer button gets a description that it mails the wallpaper to the Korvelin. The checkbox, the two format options and the sent notice get their text as the name, so it stays fixed even if their text is changed later.

Descriptions that depend on the state belong where that state changes. The preview's size description goes in showWallpaper, and the picture title goes in showPicture. Those are separate edits. The framing, account and progress windows need the same treatment. A test should check that each captioned control's buddy and accessibleName match its caption, and that the status label has its fixed name.